The declaration-writing wizard keeps its establishment selection in a hidden list widget on the first page. The establishments page copies its ticks into that widget's item selection, and the final page reads the selected items back when it writes the file. Nobody sees this widget. It exists only to carry a list of establishment keys between pages, and it drags widget code into the writer's interface and its tests. The wizard should carry the chosen establishments as plain data. It should write exactly the same file as before, both for a normal declaration and for an amendment.

Today TfmGravaDecl00 fills the hidden QListWidget lbEmpresas00 from quEmpresas, with one item per row and the key stored as item data. TfmGravaDecl02 then walks that list and marks items selected when their key is among its checked ones. The final page calls a declfile::WriteDeclarationFile overload that takes the QListWidget, a progress bar and a long row of positional bools. That overload turns the selected items back into keys through SelectedEstablishments, builds a WriteRequest, wraps the bar in a ProgressBarHost and calls the real writer. So the keys go out to a widget and back in again, for no benefit.

My plan is to make ChosenEstablishments a plain QList<EstablishmentKey> member on TfmGravaDecl00. It is cleared when the first page advances and assigned directly from CheckedEstablishments on the establishments page. The final page then builds the WriteRequest itself, with named fields, and calls the request-and-host form. I will drop the widget overload, AddEstablishmentItem and SelectedEstablishments completely rather than keep them as thin wrappers. Keeping the wrappers would also keep the QListWidget forward declaration in the writer's public header. Order is one edge case: the list used to be in query order, so the result of CheckedEstablishments probably has to follow the same query order. That still needs a check. The amendment path keeps passing a null establishments pointer, because it writes the working tables, and those hold only the chosen establishments. The ProgressBarHost is now created inside the busy lambda, so it lives only as long as the run.

Other callers of the removed overload, ChosenEstablishments() and the helpers still need a look, in particular the check step. The existing writer test should build the chosen key list directly, set a WriteRequest and run through a scoped ProgressBarHost. It must still pin down that only items 0 and 2 are written and give the same record count as before.